Rendering all the imported-font glyphs happens in one blocking pass with no feedback. The user cannot cancel it once it starts. Opening the dialog, adjusting all glyphs, choosing a font for all of them and loading a settings file should each show progress. Each should be cancellable, and a cancelled run should leave the model exactly as it was.

Right now FontImportModel::RipAll loops over every glyph code and writes each rendered picture straight into FontBmps. adjustAll and setFontAll change Fonty in place before re-rendering. A stop partway through would leave settings and pictures half changed, so cancelling cannot be offered. I want a free function, renderGlyphs, that takes the settings, language, size and an optional progress callback. It renders into a local GlyphPictures and returns nullopt when the callback returns false. The model only adopts the result on success. So adjustAll becomes adjustedAll and setFontAll becomes withFontAll, and each returns new settings without changing Fonty. The dialog code then has to commit the settings and pictures together after a full render. RipAll keeps its behaviour by dereferencing a render that has no progress callback.

The model test should pin three things. First, progress is reported with a total of kGlyphCodes, once per glyph, and the last value is kGlyphCodes - 1. Second, rendering everything gives the same picture as RipFont for the same glyph. Third, a callback that refuses once d reaches 100 stops the run after exactly 101 calls and returns nothing. The dialog tests separately check that each cancelled command changes nothing.